A few source files don't match the project's formatting style. Some lines run past the column limit, some call arguments wrap by hand, some includes are out of alphabetical order, and some empty constructor bodies sit on one line. Reformat them to match, with no change in behaviour, so formatter checks pass and later diffs stay clean.

In traceFrames, two spots no longer match what the formatter produces. The connect call on beforeSynchronizing passes an inline lambda followed by Qt::DirectConnection, but its arguments are wrapped by hand instead of in the layout the formatter picks for a lambda argument. The fprintf in the frameSwapped handler runs past the column limit. I want to reformat both so they look like the frameSwapped connect call just below, which already has the formatter's layout. Nothing about behaviour changes. It is the same signals, the same lambdas capturing clock, the same format string, and the same nsecsElapsed() / 1000 value.

Other files need the same treatment. That covers empty constructor bodies moving to their own line, long initializer lists and QProcess argument lists being rewrapped, QTemporaryDir being moved into alphabetical order among the includes, and table rows in the test data being aligned. Since the output is unchanged, no new test is needed. The existing tests and a formatter check should simply pass as before.